The two transfer benchmarks, editor-to-host upload and host-to-editor synchronise, each end with the same block of bookkeeping. It counts the source files and bytes, checks the copy matches the source and that the transfer completed, then times a rescan of the unchanged folder that must find nothing to send. The two copies differ only in variable names. A fix or tweak to that final check has to be made twice and could drift between the two cases. I want the check to live in one place so both benchmarks report their figures and correctness the same way.

Right now `upload` and `synchronise` each build a `Figures` inside their `work` lambda. After the timed first sync, both do the same steps. They take `manifest` of the source, set `figures.files` from its size, and sum `entry.size` into `figures.bytes`. They set `figures.ok` from the transfer's success flag (`sent` or `synced`) and from the source and copy manifests being equal. Then they time `velmora::filesync_scan_and_send(client.sync)` into `figures.rescan_ms`, and require that `velmora::filesync_next_send` yields no message. The only real differences are names: `given`/`taken` against `shared`/`copied`. `synchronise` also has some extra blank lines. Nothing in the logic differs.

I'll pull this tail into a free function placed after `with_relay`. It takes the `FileSyncClient` by reference, the source and copy paths, the completion flag, and the `Figures` to fill. A lambda inside each function wouldn't remove the duplication, and a helper that returns a fresh `Figures` would drop `first_sync_ms`, which each caller has already set. So the helper writes into the caller's `figures`. It only adds to `bytes`, so it relies on the caller starting from a default `Figures`. I should check that `Figures` value-initialises `bytes` to zero. The original code already assumed that.

Argument order matters here. In `upload` the source is `from` and the copy is `into`. In `synchronise` the source is `from` too, because `shared` was `manifest(from)` and `copied` was `manifest(into)`. So both calls pass `from, into`. The order of operations must stay the same. The manifests and the ok flag come first, then the timed rescan, then the "nothing to send" check that is ANDed into `ok`. This way an incomplete transfer still leaves `ok` false, and the rescan time stays clear of the manifest work. I'll give the helper a short comment saying what it checks and times.

No other code should need to change. The benchmark output should be the same as before: identical file and byte counts, the same ok results, and rescan timings measured over the same call. To confirm it, I'll run both benchmarks on a small tree and compare the reported files, bytes and ok against a run of the current code. I'll also check that a forced mismatch still reports failure in both paths.